The game controller's public interface copies the names of the old form's event handlers: a button click, a menu item, a cell click, a timer tick. It also exposes internal steps such as starting a round or clearing the board. Callers, tests and the new board code cannot tell what each call means. The controller should offer a small set of player-level actions, and a way to read the round as the player sees it.

Today the controller has two ways to start a game, button_startClick and StartGame1Click. The second only repeats the first and then hides panel_cleared, which hidepanels already hides, so I can fold them into one start action. The public actions will be start a game, take the next round, dismiss the game-over panel, place the card on offer at an address 11..55, and one clock tick. startround, clearall, checkfordone and postscore become private, because outside code should not run half a round. cellname and linename only build control names. They belong with the other control names in a shared controls namespace, which the implementation uses through cell(r, c), line(n) and constants such as panel_wait. I would rather not keep them as static helpers on the controller.

Other code has to change with this. The main window's wiring and every test call need the new names. The tests also move from matching a log of strings to a board view that keeps its state, so they can assert what is visible. I still have to write the position() accessor, which returns the grid, the card on offer, the replacement and the cards seen so far. The tests should pin down that a start in the middle of a round drops that round and begins round 1 with all four panels hidden and label_thisturn reset to "0". They should also check that dismissing the game-over panel leaves the board as it is, and that invalid clicks still do nothing.